Sound-only outputs (M4A, MP3, FLAC, Opus) are planned from what the probe reads about a source. Today the probe does not read a file's chapter marks, or whether the file names a date of its own. So those outputs cannot carry chapters over or make a sensible choice about dates.

The probe's readEverythingElse already fills in creationTime, location and cameraKeys from the container's metadata. It ignores f->chapters entirely, and it ignores the plain "date" tag. I will add two fields to SourceInfo: a vector of ChapterInfo in the file's order, and a dateTag flag. Both are filled here, beside the other metadata reads. For dateTag I only need to know whether the tag is non-empty, so I use the same tag helper. For each chapter I convert the start from its own time_base to seconds. The title comes from the chapter's own metadata and can be empty.

One edge case is a chapter whose time_base.den is not positive. Dividing by it would produce nonsense, so I skip that chapter rather than give it a made-up time. The command-listing tests need a FLAC-bearing source with chapters at fractional times, including one with an empty title, plus dateTag and creationTime set. That way the sound-only rows show how these fields are carried into each output.